The pixel kernels have a new AVX-512 tier, but the helper that lists our vectorised kernel tables for cross-checking and benchmarking only knows the AVX2 and SSSE3 tables. Machines that run AVX-512 should have that table included too, so it gets measured and compared.

VialtoTables collects our kernel tables by impl name. It keeps only the ones the CPU actually runs, because each accessor returns null when the CPU lacks the instruction set. Right now it asks only for Avx2Kernels and Ssse3Kernels, so the new Avx512Kernels table is never exercised through this helper. Per its declaration, that table may be the AVX2 kernels where AVX-512 is not faster, and it is null when the CPU or the OS lacks it. The fix is one more guarded emplace_back under the name "vialto_avx512", following the existing pattern so a null table is simply skipped. I also update the comment that lists the names.

I put it first to match widest-first ordering, which is how the dispatch test picks the best table. Whatever consumes these names, probably benchmark or comparison code, still needs a look to check it copes with a third entry. The other test helpers, like TableNamed and the parameter lists, are already getting "avx512".